The truncation sweep test cuts a recording at many points and checks that each cut either loads up to the cut or fails cleanly. Today its recording is a small ffmpeg-written fixture that is probably a single RIFF part, so no cut ever lands inside an 'AVIX' extension part. Truncated multi-part recordings are exactly what a camera leaves behind on power loss. The sweep should run over a recording that has several RIFF parts, a rear channel and sensor records, so that the reader's handling of truncated extension parts is exercised as well.

Right now SetUp builds the file with MakeRecording and a FixtureOptions of 320x180 front video. The test takes the expected sensor records, with their chunk ends, straight from the returned Fixture, and RecordsBefore filters fixture_.records by chunkEnd against the cut. Getting an ffmpeg-written file split into several RIFF parts would probably need a much larger file. The recording generator can instead be given a small RIFF limit. So I want to write the file with the generator: 320x180 front, 160x90 rear, 4 seconds, and a RIFF limit of 120000 bytes, so that the later parts are 'AVIX' and many of the 150 cuts fall inside them.

The generator writes the sensor records itself, so the test no longer has a list of them. I plan to open the whole file once with RecordingReader and rebuild records_ from recording().records. For each record I take the payload from recordBytes at dataOffset and compute the chunk end from fileOffset, four bytes and the size. I also keep the front chunk count. RecordsBefore then reads records_, and the member Fixture becomes a plain path string. If Open fails, SetUp returns with records_ empty. That is why the test needs firm assertions and not just a non-empty path.

The test should check that the full file has 120 front frames and 44 records, which is 10 Hz G-sensor plus 1 Hz GPS over 4 seconds. It should also check that the file is larger than twice the RIFF limit, so there really are three parts. Without these checks, a reader that misparses the full file or a generator that ignores the limit would make the sweep pass without testing anything. The per-cut logic stays as it is, since it only depends on bytes_ and RecordsBefore.